The project's sources do not follow one consistent format. Project include lines are listed in random order. Some lines are too long, including a long QVERIFY in the dialog tests that checks that the about box's credit label fits in 184 pixels. Other wrapping is uneven. Bring this test file, along with the sources changed with it, into a single mechanical format. Diffs should then show only real changes, and the code should be easier to read. Behaviour must not change.

This dialog test file includes its project headers (ui/ColorKey.h, data/Errors.h, the dialogs headers, art/Pictures.h) in no particular order. Its Qt includes are also out of order, because QPlatformSurfaceEvent sits between QColorDialog and QLabel. The AboutBox test has one long QVERIFY. It asks the Label3 font metrics for the horizontalAdvance of that label's own text and checks that the result is at most 184. The other files touched with it have the same kind of drift: unsorted includes, constructor initialisers split across lines for no reason, uneven wrapping of brace lists, and a stray blank line before a closing brace. The fix is a single formatting pass over all of them instead of hand edits to each file, so the result matches one rule everywhere.

In this file I sort each include block alphabetically and keep the blocks separate. The DialogTestBase.h include stays on its own at the top. I break the QVERIFY at the member-access arrows and the dot, and the comparison with 184 goes on its own line. The expression itself must stay identical, including the <= 184 bound and the Label3 lookups. The include order is the one risk: if a header only compiled because of what came before it, reordering could break the build. So the check is a clean build plus the existing tests passing as they are, with no new test needed.